Clearing a parent's four result columns can be done through two functions today: the shared ClearResults and an engine-level ClearIntervalResults wrapper that only forwards to it with the owner ID and table swapped. One clearing entry point with one argument order is wanted, so callers stop mixing the two.

Right now ClearResults runs an UPDATE on the given builder that sets the four result columns to NULL for the rows whose PID is ownerID, and it returns the Commit's result. WriteParentResults calls it first, then writes the CASE update when cases has rows. Separately, the engine file declares ClearIntervalResults(builder, ownerID, table, names), which only forwards to ClearResults(builder, table, ownerID, names). That gives two names for one operation and two argument orders. I will give the shared function the descriptive name ClearIntervalResults with the (builder, table, ownerID, names) order, update WriteParentResults and the header, and delete the wrapper and its declaration. I am not keeping the wrapper as an overload, because that would keep the confusing order alive.

Any caller that still passes ownerID before table must be reordered. Because int32_t and u16string_view do not convert into each other, such calls should fail to compile rather than misbehave silently. I still need to search for remaining callers. A test should check that, after the clear, only rows of the given parent have NULL in all four columns, rows of other parents are untouched, and the builder is left reset for the UPDATE that follows.